The caption-fit check used on dialogs should also cover radio buttons and group boxes. A radio button's caption sits after its round indicator, and a group box's title needs margin in from its frame. If the check ignores either, a clipped "Hexadecimal" option or "Offsets" group title can go unnoticed even though the text is cut off on screen.

The tests for CaptionFits already cover push buttons, where shrinking a fitting button by one pixel must fail. The comment I'm adding says check boxes get room for their indicator. Edits are handled separately: their text is no caption, so only a line's height counts. What I need to pin down is how radio buttons and group boxes behave. For a radio button, the rule should mirror the check box: the caption starts after the indicator. So a 200-wide, 17-high "He&xadecimal" radio fits, but one exactly as wide as the advance of "Hexadecimal" must not. For a group box, the title needs 16 pixels beyond its text advance in total. Width advance plus 16 fits, and one pixel less fails.

The test should also pin down the mnemonic. The "&" in "He&xadecimal" must not be measured, so the expected width uses the plain text. The helper probably treats these widgets like generic labels today, or not at all, so it still needs a look and likely a branch for each type. The radio branch can probably share the check box's indicator handling rather than duplicating it. The new widgets need QGroupBox and QRadioButton includes in the test.